When I click "Open Settings" on the full disk access screen and no settings program can be launched, for example on a desktop without one, nothing happens. The button silently does nothing. The app should tell me that no settings program was found and explain what to do instead: grant my user read access to WhatsApp's media folder myself, then scan again.

Right now the Open Settings button's lambda calls model.openFullDiskAccessSettings() and ignores the result. That call probably already reports whether it launched anything, since the fake desktop in tests has no settings program. When it fails, I want to show a message from the view. The message is an information QMessageBox parented to window(), set to Qt::WindowModal and shown with open() rather than exec(). That keeps it from blocking the event loop, so a test can find it and accept it. WA_DeleteOnClose stops the box from leaking. I give it a plain-text format, matching the other labels being switched to PlainText, and an object name, "noSettingsProgram", so tests can locate it.

The lambda now captures this as well as the model. A test should build a FullDiskAccessView against a fake desktop with no settings program, click openSettingsButton(), find the box by name, and check that it is visible, reads "No settings program found", and is window-modal. Then it should accept the box.